Two problems in OAuth sign-in. First, device-flow token polling sometimes fires slightly before the interval has elapsed, and the provider answers with slow_down. Second, when a provider refuses the loopback sign-in, its error text reaches the user with literal '+' signs where spaces should be, and possibly with percent escapes. Polling should respect the interval, and refusal messages should read as plain text.

The poll timer in OAuthSignIn is single-shot and drives pollToken, but it uses Qt's default timer type. That type is coarse, so it may fire a little before the requested interval. The device-flow provider counts any poll that arrives before the interval as too fast and replies slow_down, which probably makes the flow back off for no reason. Setting Qt::PreciseTimer on pollTimer in the constructor fixes this directly. Padding the interval would also work, but it is a guess, and precise timing says what we actually mean.

In startLoopbackFlow, the QAbstractOAuth2::error handler passes error and description directly to providerErrorText. These values come from a form-encoded query, and Qt leaves '+' in place rather than turning it into a blank. I convert '+' to a space first and then percent-decode. The order matters, because an encoded "%2B" has to end up as a literal '+'. A test should feed a description such as "User+denied%2Baccess" and expect "User denied+access" in the finish message.